HTML blocks and comments are supposed to pass through exactly as written. When a line inside one is indented with a no-break space, though, that indentation disappears from the output. The lines should come out byte for byte, whatever blanks lead them.

`write_source_lines` copies each line of a block from its start. It first walks from the line start over spaces and tabs toward the first token. If that walk reaches the token, the prefix was all blank and the whole line is kept. Otherwise the copy starts at the token. The lexer reads a no-break space (C2 A0) as a blank, so the token begins after it. The walk, however, stops at the C2 byte, so it decides the prefix is not blank and drops the indentation. For that line the output is no longer byte for byte.

Rather than patch this one loop, I want a single definition of a blank: space, tab, or the two-byte C2 A0. Several stages walk blanks by hand, and they should all stop where the tokens do. `clean_nested_definition` already has its own copy of that backward check. `is_blank_text` and the walk in `cvl_link_destination_tokens` still accept only spaces and tabs, so they should use the same test. The HTML tests should cover a no-break space before a space ahead of a tag, and one before a tab inside a comment. Reference definitions separated by a no-break space need tests too.